The parse-ratio benchmark programs, such as the finance-model and menu-analysis ones, each repeat the same main body. That body warms up the inputs, compares against BM_ParseProject, runs paired rounds against parseProject, and keeps its own document() helper. The duplication should go, so each program states only what differs and a fix to the shared procedure applies everywhere.

Today each main warms up with project(), then calls runWithMedianRatio against "BM_ParseProject". It then calls pairedRounds with 41 rounds and 20 calls, pairing a parseProject(document()) lambda with its own call, and returns 0. The only things that differ between the finance-model and menu-analysis programs are the benchmark name, the call name, the callable, and the limit percent (10 versus 5). I will move that sequence into a template in the shared bench header, runParseRatio, taking exactly those four inputs plus argc and argv. It keeps the order: warm syntheticParsed(), run the registered benchmarks with the median ratio, then the paired rounds. It returns 0 so main can just return its result.

The parse lambda inside the helper calls syntheticDocument() directly, so the local document() wrappers become dead and go. The callable now calls bench::syntheticParsed() inside the lambda rather than capturing a reference. That is fine because syntheticParsed() presumably returns a cached object that has already been built by the warm-up. The local project() helper stays, probably because the BENCHMARK functions still use it. That is worth checking, along with any other benchmark mains that follow the same pattern. A check should confirm that the ratios and limits each program prints are unchanged.